When the program hides the selection by parking it outside the cells, a Shift+arrow or Shift+Page key still extends from that off-grid anchor. The selection then reaches past the last column and row, and copying it includes cells that do not exist. A hidden selection should have nothing to extend from, so the key should select only the cell it reaches. Shift-clicks already work this way, and keys should match.

In TStringGrid::KeyDown, the anchor is kept whenever Shift is held and goRangeSelect is on. The current cell is clamped into the cells, but the anchor is not. After the selection has been hidden, the anchor's X or Y is at or beyond Cols.Count or Rows.Count, so MoveColRow builds a rectangle that runs past the grid. MouseDown already handles this case: it checks that the anchor lies inside the cells before extending, and its comment explains why. The key path needs the same test. Rather than copy it, I'll move it into one const helper, extendsSelection(Shift), declared next to the other private helpers, and have both KeyDown and MouseDown call it. Then the two paths cannot drift apart again.

The header-select press in the extended grid has the same flaw. It extends from Selection().Top or Left, so it needs its own guard built on currentCellInGrid(). Tests should cover Shift+Down with a visible selection, where it still extends, and Shift+Down, Right and Next after HideSelection. Each of the three after HideSelection should select only the reached cell and copy just that cell. Shift-clicks on a row or column header should select the pressed line alone while the selection is hidden.